Password fields on web and bank entries are now held in a dedicated secret-string type, so the helper that flattens a box's content into a key-to-text map no longer builds. It must keep producing the same "|"-joined text, password included, so content comparisons still work.

ReadContent walks each folder and builds one string per record: web items from Caption, UserName, Password, Hyperlink, Email and Comments, and bank items from BankName, AccType, Account, UserName, Password and Comments, all joined with "|" and keyed like "web:<ID>". Password.str() probably no longer returns an owning std::string and now returns a view or pointer. Once that happens, the chain of operator+ calls breaks, because std::string + string_view is not available. The same pattern appears in the listing and field-printing code, which I convert in the same way.

I could rewrite the chain with append, or make str() return std::string again. Going back would bring the copy back everywhere the secret is read. Wrapping the one operand in std::string(...) is the smallest fix, and a copy is acceptable here because the result is plain text anyway. An empty password should still give an empty field between the separators. A test should check that the map entries for web and bank records read exactly as before, including the password.